In the data-saving group box on the tasks page, several captions are cramped or collide with the control next to them. "Save every" runs into its count combo, and "CLK results file path:" runs into the file-name text printed after it. In the top row, "RAW data:" and "Time format:" have only just enough room, if any, before their combos, and the row reaches close to the box's right edge. Please re-space both rows so that every caption is fully readable, the file names line up clearly after their captions, and everything stays inside the box.

BuildTasksPage places the controls of the save group (GroupBoxSv) at fixed pixel positions. In the top row, Edit_ObjName starts at 58 and is 190 wide. After it come the "RAW data:" label at 258 and its period combo at 326. The "CLK data file" check sits at 402 and ComboBCLK at 500. The "Time format:" label is at 636 and ComboB_TmFrmt at 724, 110 wide, so the row ends at 834. The second row has "Save every" at 8, ComboB_HdClk at 90, the "cycle" label at 166 and the "Lgrthmclly" check at 206. Below that, the two "Не задан!" file-name labels sit at x 132 under captions that start at 8.

The cause is simply that the coordinates don't leave enough room for the rendered caption text. "CLK results file path:" needs more than the 124 pixels before 132, so the file name collides with it. "Save every" gets 82 pixels before its combo, which is tight. In the top row, "RAW data:" gets 68 pixels and "Time format:" gets 88, probably too little in the current font. The fix is to give those captions room without pushing the row further right.

I could let widgets size themselves, or move this group into a layout, but every page here is built with absolute coordinates. Other pages are getting the same treatment: hand-tuned positions and explicit widths on some checks and radios. A local re-spacing keeps this page consistent with them. To free space in the top row I take 20 pixels from Edit_ObjName, which becomes 170 wide. Its 240-character limit stays as it is, so long names still fit; they just scroll.

Then I shift the rest left while widening the two tight gaps. "RAW data:" moves to 236, and its combo to 308, which gives the label 72 pixels. The check moves to 384 and ComboBCLK to 482, keeping their small gap of about 2 pixels. "Time format:" moves to 616 and its combo to 712, which gives 96 pixels for that caption. The row now ends at 822 instead of 834, which probably also gives it a safer margin from the group's right edge. On the second row, ComboB_HdClk moves to 94 so "Save every" gets 86 pixels. The "cycle" label and the "Lgrthmclly" check move by the same 4 pixels (170 and 210), so their spacing stays the same. B_Ch1File stays at 326. Both file-name labels move to 142 so they line up with each other and clear the longer caption.

One edge case needs a look: whether the "Lgrthmclly" check at 210, at its default width, still ends before B_Ch1File at 326. It probably does, since it only moved 4 pixels. The file-name labels at 142 also need enough room inside the group for long paths; how they elide or clip is unchanged. Signal wiring and object names are untouched, so saved settings and lookups by name are not affected.

A useful test builds the form and checks geometry, not pixel values. Within GroupBoxSv, no two sibling widgets on the same row should overlap, given each label's sizeHint. Every widget should lie inside the group's contents rect. Both file-name labels should start to the right of the widest caption in their column. A check like that would catch these collisions again if the font or a text changes.